The program's database account can create and drop tables in the main database, because workstations make their scratch tables there at login. Any workstation holding that account's password can therefore drop or alter the real tables. Scratch tables should live in a separate schema next to the database. The account should only read and change rows in the main database, and create and drop tables in the scratch schema. `tirona --init-database` should set this up and say exactly what the account may do. `tirona --join` should refuse, with a clear message, a database that has no scratch schema.

Today `initDatabaseMode` validates the database name, account name and account host one by one with `Grants::checkName`, then calls `Grants::privileges()`. From that single list it grants the account its rights on the database. Going by the upgrade code, that list carried CREATE and DROP alongside SELECT, INSERT, UPDATE and DELETE, so the scratch tables could be made inside the database itself. The closing message says the account "may use the rows … and its scratch tables", which hides the fact that it can also drop any table there. The cause is that scratch tables and real tables share one schema, so one set of rights has to cover both.

I am moving the scratch tables into their own schema, named by `Scratch::schemaOf(database)`. The grants then split in two: row rights only on the database, and row rights plus CREATE and DROP on the scratch schema. Other options are to keep one schema and grant per table, or to use temporary tables. Per-table grants would need to name every scratch table in advance. The login code already works by schema, so a second schema is the smallest move. In init, the name checks and the reading of rights go through `Grants::statements(database, user, host)`, which checks the names and reads both lists. The checks therefore stay in one place and run before anything touches the server. After the main database is created (or found), I create the scratch schema with `if not exists`. An existing schema that is left alone still gets its scratch companion, and a re-run does no harm.

The closing message now names both schemas and says plainly that no table is created, altered or dropped in the database. After it, I read `@@have_symlink`. If the value is exactly "YES", I print a note that the server honours DATA DIRECTORY in CREATE TABLE, and that `symbolic-links=0` in `[mysqld]` plus a restart makes it ignore that option. Any other value, such as NO or DISABLED, prints nothing. This query reuses `q` and runs inside the existing try block. I still need to check what happens on a server where the variable is missing: probably an error surfaces there and aborts the run after the grants are already done, which would be unwelcome.

For `joinDatabaseMode`, the account can see a schema in `information_schema.schemata` only if it holds rights on it. After the version check, I count the scratch schema there and return 3 if it is absent, writing no settings file. The message names the schema and points to `--upgrade-database` for an older set-up or `--init-database` for a new one. Without this check, join would write a settings file that fails at the first login.

Other code has to move with this. The upgrade step must create the scratch schema for existing databases. It must also move accounts that hold row rights, with or without the old CREATE and DROP, to the new pair of grants, and name any account holding other rights instead of touching it. The login code must create its scratch tables in the new schema. The list of rights in `Grants` has to become two lists, one for tables and one for the scratch schema.

Tests should pin down the following. After init there are exactly three grant lines: USAGE, SELECT/INSERT/UPDATE/DELETE on the database pattern, and the same plus CREATE, DROP on the scratch pattern. A full session runs on that account. Creating or dropping a table in the main database with that account is refused with an error code. The test cleanup must drop the scratch schemas too. For join, a database whose scratch schema is missing or invisible to the account should give exit code 3 and no settings file.